Opening a class file always does the full duplicate-key pass in makeKeyNumbersUnique, building its per-key position tables, even though almost every file has no duplicate school numbers. Opening files should be quicker in that common case, and files that do have duplicates must be renumbered exactly as before.

Today makeKeyNumbersUnique builds tables of the positions of every key number in list order. It then works through the groups in order of their first member, and through each group's later members in list order, so the result matches a compare-every-record-with-every-other approach. That bookkeeping costs memory and time on every call. Nearly every list has no repeated SchlNr, so the work is almost always wasted. A cheaper test comes first: copy the SchlNr values into a vector reserved to list.size(), sort it, and look for an adjacent equal pair with adjacent_find. If there is none, nothing can need renumbering and the function returns 0.

I keep the check in its own scope so the vector is freed before the tables are built. When a duplicate exists, the existing path runs unchanged, so output order and renumbering stay the same. The empty list and the one-record list both return 0 early, which should match what the full pass returns. Tests should cover a list with no duplicates returning 0 and leaving every record untouched, and a list with duplicates still producing the earlier result and count.